The windowed station's checking panel shows nothing about the module paths. After the start-up module check, and after every later one, the operator should see one cell per probed path, and probe activity should show up in those cells. Without this, the operator cannot see which paths are being checked or how they answer.

In runWindowed the window is wired to the station piece by piece: alarm windows get parented, commands get the window, and the timer gets a clock callback that is cleared again at shutdown. The checking panel is never connected. The station now has a real path table (paths_) and a way to hand out the probed paths (checkedPaths). It runs a caller-supplied callback once a module check has rebuilt the table, then restarts the probe timers. So the windowed runner has to give the station a rebuild callback that feeds checkedPaths() into window.checking().rebuild. It also has to register the panel as the path table's checking observer, so probe entries arrive as cells update.

The module check made at start has probably already run before the window exists, so I call station.pathsRebuilt() once by hand right after wiring. That fills the panel and restarts the probes. At shutdown I clear the observer and the callback before stop(), in the same spirit as clearing the clock callback, so nothing reaches a destroyed window. The screenshot test already rebuilds the panel and adds entries directly; a test of this wiring should check that the panel holds a cell per checked path after start.